Scripted and unattended runs can still get stuck on the native display set-up dialog, which waits for someone to answer it. The dialog should stay away under such runs and keep the remembered choice, following the same no-dialogs setting that message boxes use. Its window test must still run.

Right now RunModeDialog always tries to bring up the GTK window whenever GTK can be initialised. MessageBoxA already holds back its SDL box when an environment variable asks it to, but the mode dialog ignores that variable. I am turning it into a single VEL_NO_DIALOGS switch that MessageBoxA reads too. When it holds any non-empty value, RunModeDialog returns false right away and the remembered choice stands. An empty value still lets the dialog open. I would rather have one switch than a second variable just for the mode dialog, because a scripted run wants all interactive windows gone at once.

There is a catch in the SetupDialogWindow.ClosesWithChoice test. It opens the dialog and closes it by itself, so if the test environment sets VEL_NO_DIALOGS, RunModeDialog returns before any window exists and the test breaks. The test therefore calls unsetenv on the variable after the GTK check, and it includes <cstdlib> for that. The test should still show that the dialog opens, lists its items and closes the way OK does.